The window cannot open a card image file and work on it as if it were a card, and it cannot close that image to go back to the real card. Users want to switch between the attached card and an image file. When the card changes, nothing about the old card should stay on screen or in the window's state.

The Organizer keeps a lot of state that belongs to the current card: whether the page is loaded, the selected entry and its name, the free block count, the dirty map, and the current page index. The screen also shows the card list, the page number, the page caption, the file icon and the bound texts. The link keeps its own state as well. The new switchCard path, used by Open Card Image and Close Card Image, has to throw all of this away once m_cardSource->switchTo succeeds. Otherwise a stale selection or a stale dirty flag would act on the wrong card.

I'm putting this reset in one cardChanged method, not inline in switchCard, so that any other kind of card switch can reuse it. It puts the page back to the first page with no caption, clears the icon, resets m_boundTexts to default and refreshes them, and finally calls m_link.resetLink(). The dirty-map check comes before the reset, in switchCard, because the reset fills the map with zeros. A test should check that after a switch there is no selection, the page index is 0, the page reads as not loaded, and the dirty map is all clear.